When extracting runs out of space (here, hitting a file size limit), the message "! Write error. Probably the disk is full" gives no system reason. The first write-error message should also show the OS error text, so users can tell a quota or size limit from a truly full disk.

Right now, when a write fails during extraction, the run prints "! Write error. Probably the disk is full", then the entry name, then the same generic line again. It ends with ST_DISKFULL and deletes the partial file. The test FullDiskDeletesThePartialFileAndEndsTheRun triggers this with a 70000-byte file size limit, so the real cause is EFBIG. Nothing in the output says so. The failing write call does set errno, so the message that follows it should append ": " and strerror(errno). Without that, users have to guess whether the cause is a quota, a size limit or a full disk.

I only enrich the first message, the one printed right where the write fails and errno is still meaningful. The second, final generic line stays as it is, because errno may no longer describe the failure by then. The write-error reporting code needs to capture errno before any other call can overwrite it. The test should pin the exact first line, built from strerror(EFBIG), so it does not depend on the platform's wording. That needs <cerrno> and <cstring>.